The test helper's temporary-directory accessor is named in lowercase, `path()`. The project's other methods are PascalCase (`Join`, `MakeFile`), and data members elsewhere use an `m_` prefix, but the benchmark's `Stopwatch` uses trailing underscores. Bring the helper and its callers in line with the project's naming style without changing behaviour.

In this benchmark, `Stopwatch` stores its start points in `wall_` and `cpu_`. Those trailing-underscore names clash with the `m_` prefix used elsewhere, for example `m_path` in `TempDir`. `RunOn` reads the scratch folder through `temp->path()`. That accessor is the one lowercase method on `TempDir`, which otherwise exposes `Join` and `MakeFile`. I am renaming the accessor to `Path()` and the members to `m_wall` and `m_cpu`. The alternative, leaving `path()` and adding a PascalCase alias, would keep two names for the same thing, so a plain rename is cleaner.

The header's comment that refers to `path()` has to change as well. Every caller has to move to the new name: the rename and undo tests, the help launcher tests, the no-replace rename tests, the app and bench mains, and this benchmark. One wrinkle is that `RenameRunTest` already has its own `Path(name)` helper. Its body will now call `dir.Path()`. That still resolves to `TempDir`'s accessor, because the call is made on `dir`, but it is worth a second look when reading. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour stays the same.